On the foreign-currency invoice, unit prices in the lines do not follow the invoice when its currency or rate changes. Only prices brought in from an item at a remembered rate are caught, and only on "Kész". Lines loaded from a stored invoice or typed by hand are left alone. A forint invoice whose rate field still holds a foreign rate divides item prices by it. Prices should always be worth the same in forints after a currency or rate change, and a forint invoice should take forint prices as they are.

Today `itemPrice` converts an item's forint sale price by the header's ARFOLYAM and stores a per-row `Conversion` (sale price, rate, converted price) in `m_conversions`. `isStale` then flags a row when the rate has changed since and the line still holds that price within a 0.0001 tolerance. `settleStaleConversions` handles this only when `checkBeforeDone` runs. Rows that were never recorded, such as loaded or hand-typed prices, are never touched. The currency plays no part, so switching EUR to HUF, or a HUF invoice with rate 400, leaves or makes wrong prices.

I'd rather track one basis for the whole work list: the currency and rate its prices are given in. Every price on the list then moves together, instead of remembering per-row conversions. A change converts by the ratio of the forints one unit is worth before and after. The forint is always worth 1, whatever its rate field says, and a foreign currency without a positive rate has no value. When the old basis had no value, nothing can be converted. I just adopt the new basis if it has one. A factor of exactly 1 only updates the basis. Results are rounded to the four decimals the work list keeps. Settling runs after the rate is edited, after a currency is picked or typed, and on "Kész". A re-entry guard stops it from triggering itself. Item prices go through a currency-aware `convertedPrice`.

Tests should pin down the factor and rounded result. Examples: EUR 400 to HUF at rate 1 or 400 turns 2.5 into 1000; EUR 400 to 390 gives 2.5641; EUR to CHF at the same rate gives 1; Ft to HUF gives 1. They should also cover the missing cases of a zero, empty or negative rate, and a forint invoice keeping 1000 whatever its rate.